When a user cancels a running parameter load, the output fills with follow-on complaints: "Parameter loading to node 0x.. failed", "Failed to load the database", "System load stopped…", skipped-parameter counts and similar. None of these add anything to the load's own closing message, which already says it was stopped, and they make a deliberate stop read like a broken device. A cancelled load should report once that it stopped and still leave the run marked as failed. A real failure should keep its full error text, and each error should mark the run failed by itself rather than relying on a separate step the caller must remember.

Today every report in the loader goes through the lp::err, lp::warn, lp::info and lp::prompt helpers, and marking the run failed is a separate call to main_set_run_failed in the tasks: params_task after a device fails, device_task and sys_task when their load returns false. None of the error paths check loadparam_is_cancelled(). So once the user cancels, each layer that sees the load return false adds its own line. loadparam_load_device_ex reports the missing database or the skipped count, params_task reports the node failure and then "Parameter loading stopped.", and loadparam_system reports the node failure and "System load stopped…". This all comes after the closing message that already said the load was stopped.

I am moving these reports onto the job reporting calls: job_error, job_warning, job_note, job_failed, and job_sdo_cause in place of lp::sdo_error_line. PROMPT replaces lp::prompt for the continue question. Other parts of the loader (query asking, SDO retries, the save path) are switching the same way, and the old vprint_to helper is going away, so this file has to follow. Error lines on paths a cancel can reach get a !loadparam_is_cancelled() guard: path_fits, the chdir back in load_device_db, the argument and package checks and database and skipped-count errors in loadparam_load_device_ex, and the per-node and "stopped" lines in params_task and loadparam_system. Paths that only run before anything starts stay unguarded: the too-long path in loadparam_load_device_async, the empty range in loadparam_devices, a task that cannot be created, and the "none of the devices has bundled parameters" case. The same goes for files_task's own "Parameter loading stopped."

I could keep main_set_run_failed in each task and only silence the messages. But that keeps two things the caller must keep in step, and it is how a run can report an error yet exit as success. Since job_error probably marks the run failed itself, device_task and sys_task no longer need a blanket failure call. They only need one when the load failed and was cancelled, because then the message was suppressed on purpose. That is what job_failed covers, and params_task does the same on a cancelled device failure. I should check that job_error really does mark the job failed. If it does not, removing main_set_run_failed would turn real failures into successes.

One case changes weight. In loadparam_system, a device whose store failed stays unreset and the code sets failed. The old lp::warn there did not match that. It becomes job_error so the run fails, while the SDO cause line is printed only when not cancelled, since a cancel probably explains the abort code. I leave the "not reset" line unguarded because a device left running with wrong parameters is worth saying even after a cancel.

Edge cases. loadparam_ask_continue already returns false on cancel, so params_task and loadparam_system stop asking and fall out of their loops with the stopped flag set. The guard on the final "stopped" line is what keeps that quiet. The query path in another file guards its end-of-input error the same way, so a cancel during a query also stays silent. Warnings like the missing EMCY suppression parameter and the retry notices stay unguarded. They are not failures and come before any cancel matters.

A test should cancel a multi-device load and a system load mid-transfer. It should check that only the closing stopped message appears, with no per-node "failed", database or skipped lines, and that the run's final status is failed. A plain transfer failure without a cancel should still print the node error and fail the run. A store failure should print "was not reset" together with the SDO cause and fail the run.